The main window gives too little feedback while a layout is being edited. Nothing shows that there is unsaved work, and loading another layout, from the File menu or the recent files, can drop that work without asking. Problems in the layout stay hidden until Generate files has run. The user also has no way to check that the display files on disk are still the ones last generated, or to put the previous ones back. A freshly loaded layout can also be larger than the window. The wanted outcome: a title that shows unsaved changes, a question to save before loading, a panel that lists the layout's problems with a count in the status bar, a "Panels" menu to show or hide that panel, a warning before generating a layout that has problems, "Verify Display Files" and "Restore Previous Display Files" items in the File menu, and a window that grows to show a newly loaded display.

At present the window title is just the caption passed to setWindowTitle, so there is nowhere to show the unsaved state. The end of every user command is caught by a hook set with SetCommandEndHook. It calls CommandEnded(editor_) and refreshes the edit menu. Load1Click goes straight to the load, and showEvent runs FirstShow at once, then defers only the question about left copies through a zero-length singleShot. Generatefiles1Click builds a ProgressWindow and reports the summary in the status bar. It never looks at what might be wrong with the layout first.

For the unsaved mark I want Qt's own mechanism: a "[*]" placeholder in the title, driven by setWindowModified. The catch is that a caption could itself contain "[*]". So I escape any existing one by doubling it, which is how Qt writes a literal, and then append the real placeholder. The same helper wraps both kMainCaption in the constructor and CaptionChanged. The startup test then expects the title to end in "[*]", and that placeholder is worth pinning.

The command-end hook becomes an observer override. I pass the editor with SetCommandEditor and clear it with nullptr in the destructor. The undo step is probably then recorded on the shell side, which the undo_history include points at, but that needs a look. My CommandEnded refreshes the edit menu, refreshes the problems dock, and sets the modified flag from HasUnsavedChanges. This is the one place that runs after every command, so the title and the problem list cannot drift from the document.

The problems dock sits in the bottom dock area and is resized to about 110 pixels, so the canvas keeps most of the room. Its count label goes into the status bar. Its toggle action goes into a new "Pa&nels" menu, inserted just before Help, which changes the expected top-level menu list. Generate asks GenerateDespiteProblems first, but only when the layout has a file name. An unnamed layout probably goes through its own save question in the generate path, and I don't want two prompts. Generate, Verify Display Files and Restore Previous Display Files each get a QtHasher, so the shell code can record and compare file hashes without touching Qt. The restore confirms in the status bar only when it succeeds.

Load and recent files both call SaveBeforeLoading and stop if the user cancels. LayoutReplaced grows the window when it is visible, using GrowToShowDisplay. It adds only the shortfall between the display size and the canvas area. It bounds the result by the screen's available geometry minus the frame. It moves the window back only as far as needed to keep the frame on screen. If the information sheet overlaps the new right edge and there is room beyond it, the sheet moves to sit beside the window. The window never shrinks, and nothing happens without a screen. FirstShow moves into the deferred call too, so any message from loading the command-line layout appears with the editor already behind it.

Other code moves with this. The config/ headers and generate/generate_files.h move under shell/. The editor's fields split into groups such as run, doc, view and pointer, which is why StartupDone is now reached through run. Tests should cover the title mark, the Panels menu order, the two new File items in order before Exit, and a Verify after Generate that reports the deployed files.